Files that vantor writes for the user get fixed permissions today. The nightly `--report` output and a list saved from the window when no spreadsheet program can show it are both forced to owner read-write, everyone read, whatever the umask. Under umask 077 that leaves the list of names readable by every account on the machine. These files should be created as any new file would be, under the umask, including when they replace an existing file. The workbook left in the temporary folder must stay private to the user. A failed or finished export should leave no hidden leftovers. The printout's texts and the workbook's name should also be translatable.

Right now the report command writes the workbook under a private temporary name in the output's folder. It then removes the old output, renames the temporary file onto it and chmods the result to 0644. `frmQuery::saveWorkbook` does much the same: it removes the target, copies the temporary file with `QFile::copy`, and sets 0644 because the copy kept the private mode. Both paths throw the umask away. A user who sets 077 for a scheduled job still gets a world-readable list. A user with 002 gets no group write. The temporary workbook handed to the opener is meant to stay 0600, and that part is right.

The cause is that the published file inherits the temporary file's inode, through the rename or through a copy that carries the mode, and a hard-coded chmod then overrides it. One option is to read the umask and compute a chmod. But reading the umask means setting it, which is process-wide and racy, and a chmod still leaves a window with the wrong mode. I would rather the published file be a genuinely new file, opened with 0666 so the kernel applies the umask itself. For the report, that new file is filled and then renamed over the output, so last night's report is swapped out in one step rather than removed first. The window's save should use the same copy-into-a-new-file routine. Its error text must carry a reason, because `source.errorString()` no longer exists there.

There are edge cases. Replacing an existing file must not keep the old file's mode: a 0600 file replaced under umask 002 should end up 0664. Umask 0 should give 0666 for a saved file but still 0600 for the temporary workbook that only gets opened. The report's temporary name is the output's file name with a leading dot, so leftovers are hidden. Any check that the folder is clean has to include hidden files, which is why `workbooks()` must list `QDir::Hidden` too.

The test I want is data-driven over how the file is made ("report", "saved", "opened"), the umask, whether a 0600 file of that name already exists, and the expected mode. The report runs through `sh -c "umask …; exec …"`, the way a scheduled job's shell would start it. The window cases set `::umask` around the run and restore it with a scope guard. Each row checks three things: the mode, read with `stat` and masked to 07777; that the workbook still reads back with its last row at 3; and that the folder holds only that one file, hidden ones included.

The same pass moves the printout's texts and the export's failures into a translator context. The footer's words stop being fixed English strings. I want a test with the marking translator installed. With the marked parts stripped, the header should leave only `&C&12&"-,Bold"` and the footer only `&L&R`. The page codes `&D`, `&P` and `&N` are not among what remains unmarked, since they sit inside the marked footer texts. The temporary workbook's base name, stripped the same way, should leave only a dash and six word characters, which is probably the random part of the name.

The report command's own complaints also go through `Text::tr`. The first-start messages get a matching translation test elsewhere. I still need to check that the new-file helper reports a usable reason string on failure for both callers.